The song decoder opens files and reads stream info using bare hex numbers for the audio library's flags: a decode-only value, a URL-open value, a tracker-module load value, and a check of bit 1 in the info flags. Nobody can tell at a glance what these numbers mean, and the tests are moving to the library's named flags. The decoder should say the same thing in named terms while opening and decoding exactly as it does today.

Today `loadmp3` makes up to three attempts. It opens a file stream with a file-local `kDecodeOnly` set to 0x200000. If that fails, it opens a URL stream with 0x300000. If that fails too, it loads a music module with 0x220200. `convert2wav` then picks 8 or 16 bits by testing `info.flags & 1`. None of these values explains itself. The local constant also copies a value the library header probably already names, since the other code in use already passes `BASS_STREAM_DECODE` when it creates a file stream.

I want the library's own names, not more local constants. I'll drop `kDecodeOnly` and write `BASS_STREAM_DECODE` for the file open. The URL open becomes `BASS_STREAM_DECODE | BASS_STREAM_FETCHALL`. The module load becomes `BASS_STREAM_DECODE | BASS_MUSIC_MEASURE | BASS_MUSIC_RAMP`. The bit test becomes `BASS_SAMPLE_8BITS`. The order of the fallbacks, the error messages and the WAV header logic stay untouched, so this is purely about readability.

The real risk is a combination that does not match the old number bit for bit. A wrong bit could change how modules are measured or ramped without anyone noticing. I still need to check each named constant's value in the header the project uses against 0x200000, 0x300000, 0x220200 and 1. A compile-time assertion or a small test should pin each combination to its old literal. In the tests, the module flag combination is probably shared through something like `kMusicFlags`, and that needs the same check. In the MPEG reader, the stream kind is now set from a named constant instead of a bare number, and that value still needs verifying against what callers compare it with.